The release span check accepts any span above zero up to the girder length. Implausibly short spans, even nearly zero, pass and yield meaningless release deflection. Validation should reject spans shorter than half the girder length and explain that release supports sit near the girder's ends.

ReleaseSpanFault currently returns a fault when the span is out of range on the low side. The message for that fault says "a span above 0 and at most the girder length". It then returns nullopt when releaseSpan is within girderLength plus LengthTolerance(unit), and otherwise faults for a span longer than the girder. So a span of a few centimetres on a long girder passes. Physically, at release the girder sits on supports near its ends. A tiny span is not a real casting bed and gives essentially no deflection, and downstream results silently become nonsense.

I am adding a lower bound check after the existing low-side check and before the upper-bound return. It faults when releaseSpan is below 0.5 * girderLength minus LengthTolerance(unit), so a span of exactly half, or within tolerance of it, still passes. It uses the same Fault(..., 0) shape and the Length formatting used by the neighbouring messages. Half is a plain, defensible floor; I do not try to model the bed's overhang in detail. Tests should cover a span just under half the girder length, which faults with the new message, exactly half, which passes, and the existing zero and over-length cases, which are unchanged. Existing documents or tests that use short release spans probably need a look. I am also reordering the strand_groups include into alphabetical order.